The JPEG scan counter stops walking too early when a skipped segment, such as a comment or an application segment, declares a length below 2. libjpeg reads such a file on without a warning. A file crafted with too many scans can therefore slip past the scan limit. The counter should walk on as libjpeg does, so the refusal still happens.

Today JpegScanCount reads each segment's two-byte length and returns the scans counted so far when that length is under 2 or runs past the end of the data. libjpeg treats a length below 2 in a segment it steps over as covering only the length's own two bytes, and it keeps reading. So a file that opens with an empty comment whose length is 0 makes the walk stop at once and report nothing. libjpeg, meanwhile, goes on to decode every scan. I'll clamp the length to at least 2 with std::max and keep only the end-of-data check. That means including <algorithm>.

Clamping applies to every segment, SOS included. I'm not sure libjpeg forgives a short SOS length. Even so, counting more scans here only makes a refusal more likely, so it never lets a file through.

The crafted-file test should turn the fill-byte case into one that also puts a zero-length comment right after SOI. It should pin down that this file is still refused as kTooManyScans.